Saving GPRS settings to a file writes the APN, UID, password and IP exactly as they come from the device. The file uses one value per line, so a text that holds CR or LF (or another control character) writes extra lines into the file, for example a [Link] section or a GPRSPeriod= line. Saving should refuse such texts with a clear message and leave the existing file unchanged, the way modem names and AT strings are already refused. The message must never show the password.

The modem file writer already refuses names and AT strings that hold control characters. Its file-local HasUnwritableChar accepts TAB, because the reader treats TAB as a blank and it cannot end a line, and rejects every other byte for which IsControlChar is true. The GPRS save path has no such check. The GPRS texts are values in the same line format, so an APN like "apn\r\n[Link]\r\nGPRSPeriod=9" would write schedule lines of its own. That is the cause. The GPRS writer probably needs to check APN, UID, Pwd and IP before it writes anything.

I don't want a second copy of the predicate. I'll move it next to IsControlChar under the name HasUnwritableControlChar, which both writers can call, and drop the `<algorithm>` include from the modem file since it goes with it. The GPRS messages follow the existing pattern of a field label, the quoted text and "содержит управляющий символ", using the same quoting that escapes \r, \n and \x1b. The password is the exception: its message must not quote it, so it reads only "GPRS: пароль содержит управляющий символ". The refusal has to happen before the target file is opened or replaced. The caller's usual "Ошибка записи файла" line then follows the reason.

The test first saves a good settings file and reads back its bytes. It then tries each bad field in turn. For each it pins down that the save fails, that the message text is exact (including the escaping and the hidden password), and that the file bytes are unchanged. ESC inside the UID and a lone CR in the IP are worth covering next to the CRLF case.